When a thread dies from a failed allocation, the process currently exits with the ordinary fatal status (101), the same code as any other fatal error. It should instead end as an abort, still printing "memory allocation of N bytes failed" on stderr. That way the parent process can tell that the program ran out of memory rather than hitting an ordinary fatal error.

Today end_after_failed_allocation formats "memory allocation of %zu bytes failed", or the sizeless form, into a 96-byte buffer and hands it to end_process, whose default status is FATAL_EXIT_STATUS. So an out-of-memory ends exactly like a fatal error, with 101. I want it to end as an abort instead, without running any cleanup. Passing another status to end_process is not enough, because that still exits with a status code instead of aborting. So I put the newline into the formatted text myself, flush stderr so buffered output comes before the message, write the line with write_to_stderr, and call std::abort. That path needs no further allocation, which matters when memory has just run out.

The header comment on report_uncaught_exception has to say "as an abort (not with status 101)". The startup test should give each case its own expected status: 101 for context-throws, and 128 + SIGABRT for both out-of-memory modes. It should also check that stderr is still exactly the one line with its trailing newline.